The output-test listing builds each line in fixed-size character buffers. With large or unexpected pin numbers or counter values, the pin label or the full status line can be silently cut short, and the compiler warns about possible truncation. Each line should always come out complete, with the warnings gone.

In `OutputTestCore::Lines()`, each row first formats a pin label into `where` with snprintf. The label is either "KV214 Pin" or "WB750 #n Pin", followed by the pin and its hex value. That label is then formatted again into `line`, together with the index, the `DcLoad` value and the update count. snprintf is bounded, so nothing overruns. But the `%2d`, `%1d` and `%02X` fields are only minimum widths. An int such as `n / 16`, or a negative `n` (it counts down from `basePin + count - 1`), can print far wider. The compiler cannot prove the output fits 32 or 96 bytes, so it warns, and the text may be clipped.

I could switch to std::string formatting or clamp `n`. The smallest fix that keeps the logic and output unchanged is to give both buffers more room: 48 for `where` and 128 for `line`. `line` has to hold the full `where` plus its own integer fields, so it must grow with it. A test should use a large pin base and large update counts, then check that the row ends with the closing bracket and the full count.